Clearing the cache from Settings freezes the window when the cache is large, because tens of thousands of image and temporary files are deleted while the window waits. It also writes one log line per deleted temporary file, which floods the log. The window should keep responding while the cache is cleared. The log should get a single line saying how many files were deleted, so it stays readable and still shows what the cleaning did.

Today deleteCachedDiskFiles calls ImageLoader::clearDisk, which returns nothing. It then walks the direct entries of the app's own temporary folder and skips anything in use. With age -1 it logs each entry's path and deletes it through a local removeEntry helper. Otherwise it deletes entries whose last change is more than age days old. That local helper repeats the same folder-or-file logic that clearDisk has inside it. Neither place can report a count, because removeRecursively gives none. I want one counting removal that both paths share, so I am moving removeEntry onto ImageLoader as a static that returns how many files it removed. It recurses through a removeDirectoryContents helper and then calls rmdir on the emptied folder. clearDisk then returns the same count.

Folders themselves are not counted; only files are. A symlink to a folder is removed as a link, not followed. A failed removal adds zero. Entries removed because of their age now add to the total too. At the end I write a single line, "Cache cleaned: %1 files deleted.", in place of the per-path logging. For responsiveness, the view controller should call the existing deleteCachedFilesWithFileAgeInBackground. It should keep the future and ignore a second request while one is still running, which means clearDisk has to be fine off the main thread. A test should build a big cache, check that the window still answers before the cleaning finishes, and assert exactly one cache log line with the exact total.